Simulated gestures in the test harness carry no touch location, so a gesture recogniser cannot say where it was touched, and code that asks `locationInView` cannot be exercised. A double tap also cannot aim at a particular spot in its view. Tapping an editable text view does nothing unless a recogniser or cell takes the tap, although a real user's tap there starts editing. There is also no way to paste a block of text, line breaks included, into a text view as a single change.

I want each gesture to report where it touched: the middle of the touched view by default, or, for a double tap, a point the caller names in the view's own coordinates. A tap on an editable text view should begin editing. Tests also need a "paste" that inserts the text at the end in one go and reports whether the view accepted it.

Right now every entry point (`tap`, `doubleTap`, `longPress`, `swipe`) builds a bare `UIGestureInput` with only a kind and perhaps taps, duration or direction. `deliverGesture` collects the winning recognisers, keeps them alive and calls `deliver` on each. No point travels along. That matches the old header note that touch coordinates are not modelled, and it means any action that reads a recogniser's location has nothing real to read.

I'll give `UIGestureInput` a `location` in window coordinates and fill it in one place, a small helper in the anonymous namespace. The helper takes the view, the kind and an optional point in the view's own coordinates. It defaults to `view.bounds().center()` and converts with `convertPoint(..., nullptr)`. Each entry point then starts from that helper instead of repeating the two-line setup. I store the point in window coordinates rather than view coordinates because the recogniser may sit on an ancestor and be asked for its location in any view. Window coordinates make that a single conversion in `locationInView`.

Recognition still depends only on the input's kind and not on coordinates, and hit testing stays unmodelled. The named view is still the touched one. So in `deliverGesture` I set the location on each winner with `setLocationInWindow` just before `deliver`. Only winners see the new point, and the recogniser keeps it until its next input, which is what the updated header promises. I'm not putting the location on all candidates. A loser that never reports has no reason to change what it answers.

Only `doubleTap` gains the optional point for now, as a defaulted `std::optional<CGPoint>` parameter, so existing callers are untouched. `tap`, `longPress` and `swipe` always touch the middle. That is the smallest surface that lets a test aim somewhere specific. Widening it later is easy.

For text views, I add a branch to `tap` after gesture delivery and before the table-cell fallback. If the view is a `UITextView` and `isEditable()`, the tap is handled by `becomeFirstResponder()`. A recogniser on the text view or an ancestor still wins first, as on a device. A non-editable text view falls through to the cell logic as before. `pasteText` refuses on a non-editable view, focuses it through the existing `focus` helper, and does one `userReplace` at the end with the whole string. That makes it one change, delegate check included, unlike `typeText`'s per-character keys. It settles and then returns whether the replace was accepted. The header comments need updating to describe the new default touch point, the text-view tap and paste.

The test should put a double-tap recogniser on an outer view and a subview at a known offset. It double-taps the subview once with an explicit point and once without. It then checks `locationInView` for the outer view and for nullptr. Given the fixture's outer view, this pins down both the conversion and the centre default. With a subview at (20, 50) and size 100, an explicit (30, 40) should read (50, 90), and the default should read (70, 100). It would also be worth checking that a tap on an editable text view makes it first responder, and that a pasted multi-line string arrives intact.